The command-line tool builds only on Linux and only with Qt. Its main program includes unistd.h and finds its own folder through /proc/self/exe, and it checks for a terminal with isatty. Qt is always needed, even for commands that draw nothing. We want the tool to build and run on other systems, Windows in particular. We also want it to build without Qt when the UI build is switched off. In that build the picture commands are missing, and asking for render-all should fail with a clear error. Every other command must work as before.

The main file of the CLI has several POSIX-only calls. It reads /proc/self/exe to locate the program before falling back to argv[0]. renderAll uses isatty(fileno(stderr)) to decide whether to show progress on stderr. It also includes QGuiApplication, cli_render_all.h and the Qt text painter without any condition. It builds a QGuiApplication when movement labels need fonts, and it hands that painter to the session. Other parts of the tree are being moved onto a shared native file layer, core/files/native_file.h. That layer covers the disk ROM file, the history file, the program-places lookup and the test's file identity. This file should use the same layer and not keep its own POSIX calls.

For the executable path, I call native::executablePath(). It returns an empty path on failure, so I test self.empty() where the old code tested the error code. The fallback to std::filesystem::absolute(argv0, ec) stays as it is. The terminal check becomes native::isTerminal(stderr). I drop unistd.h completely. I also call native::useSystemNameEncoding() right after CLI11_PARSE. Then file names given on the command line are probably read in the system's encoding, which matters on Windows. It runs before the completion early-return, so the completion path gets it too.

Qt goes behind QUILLON_HAS_PICTURES. The Qt includes, needsFonts, the Qt-backed renderAll, the QGuiApplication and painter setup, and session.setTextPainter all sit inside that guard. I thought about guarding each render command on its own. It is simpler to keep renderAll's signature and add a stub in the non-Qt branch. The stub throws quillon::Error saying render-all has no picture output in this build. run() can then call it the same way in both builds, and the existing catch for std::exception prints the message. needsFonts exists only in the Qt build, so every use of it must sit inside the guarded block in main. I need to check that nothing else in the file calls it. The single-map render and the picture saving in other CLI files now go through cli_qt_parts.h and picture_files. That header presumably makes the same choice for those files, and I still need to confirm how it reports missing pictures.

Edge cases: without Qt the session gets no text painter. The code that reads the ROM must cope with a null painter or an unset one, and I need to confirm that. If executablePath() fails in some environment, the argv[0] fallback must still give the right data folder for Sprachen.ini. The progress output should still show only when stderr is a terminal.

For tests, a non-Qt build should compile and link the CLI. Running render-all there should exit nonzero with the "built without Qt" message. The Qt build should behave exactly as before, with the same "Wrote N of M maps" summary. A small test of native::isTerminal on a redirected stream would be good too, and a test that executablePath() returns a path whose parent folder exists.